The hub class still carries the whole transport as loose public members and methods: tempo, clock division, the LOOP range, chain, bank click, play state, the engine state, drum SYNC and the scheduler. Recording state also sits directly on the hub. Every view and test reaches straight into these fields, so the hub is large and anyone can write to the transport from anywhere. The transport and recording should be their own features, owned by the hub and reached through it, the way drums, edit, sets and twist already are. The drum section and its tests must keep working against that shape.

Right now the drum section tests drive the hub directly. They call hub.bankClick and hub.setLoopRange, read hub.drumSync, hub.drumSyncView, hub.nextChain, hub.hasPlayhead() and the atomic hub.playing, and check arming through hub.recording->recArmed. One test writes hub.loopLo = 9 and hub.loopHi = 4 on purpose, an inverted range, to check that the Copy to Range tooltip orders the bounds. All of this depends on the transport living as public fields on the hub.

The hub is moving those fields out into a Transport class. The hub reaches it through transport(), next to drums(), edit(), sets() and twist(). Recording state moves behind an Input feature reached through input(). The DrumSection source already calls hub.transport().seqPlayClick(), toggleChain(), resetSequencer(), syncClick(), loopLo() and loopHi(). Its test file has to follow, or it will not compile once the old members are gone from the hub.

Most of the test edits are mechanical. bankClick and setLoopRange become transport() calls. The drumSync and drumSyncView fields, nextChain and playing become read-only accessors. hub.recording->recArmed becomes hub.input().recArmed(). I am keeping each case's intent the same. SYNC still checks that follow is off, that drum sync is off and that the stored view is 4. PLAY still checks that a playhead exists and that play is running. BACK still lands on editingSeq == 1, which stays on the hub, as do editingSeq and selectedStep.

The inverted-range test is the awkward one. loopLo() and loopHi() are now getters, so the test can't assign them. setLoopRange would not work either: it rounds and clamps to 1..16 and may well reorder, which would lose the point of the test. I need a way to put a raw range in place, so I'll use transport().putLoop(9, 4). I still need to check in Transport.h that putLoop stores both values as given. The tooltip must still show "4-9", since the section takes the min and the max. If putLoop normalised the range, the test would still pass but would no longer exercise the ordering in the section. That is worth confirming.

The includes change to match. RecordingState.h goes, and app/input/Input.h and app/transport/Transport.h come in, because the test lambdas now name members of those classes through the hub's forward declarations. I am also sorting the app includes alphabetically while I am there. The recArmed check in the REC lock test changes the same way. It still expects a press on a dimmed REC to arm nothing while CAPTURED is shown.

Beyond this file, every other GUI section and test that touches the hub's transport or recording members probably needs the same treatment. I should grep for loopLo, bankClick, drumSync, playing.load and recording-> across the tree. What the tests should pin down stays as before. Each control calls its operation through the new owner and raises the dirty flag. SYNC round-trips the shared flag. The tooltip orders an inverted LOOP range, and PLAY and STOP follow playing().